Recorded takes land late on the timeline: nothing compensates for the round trip from output to input, so an overdub recorded against playback sits out of time with the bed. The host should tell the session the device's round-trip latency, taken from the driver's figure plus any user calibration stored for that device, so kept takes are placed in time.

In the PortAudio backend, openAndStart already fixes the sample rate and block size and passes them to the session through setDeviceBlock. It never passes the latency PortAudio reports for the stream, though. The session is gaining a round-trip setting that it will use when it places a take, and that setting needs a value from the host. So once the stream is open, and before it starts, I compute the round trip. It is the output latency, plus the input latency when the stream is duplex. I clamp a negative total to zero and convert it to frames at the open rate with llround. When the stream info is missing, the figure is zero. I keep it in reportedLatencyFrames_.

A user calibration is stored per device, so the host also needs a deviceName_ to look it up under. I build it from the default input device's name, or "no input" when the stream is not duplex or there is no input device, then " / ", then the output device's name, with "output" as the fallback. This probably needs to match whatever name calibrate stores the result under. After that, applyDeviceLatency adds the stored calibration and passes the total to the session; it expects deviceMutex_ to be held. A test should check that a take recorded through the loop lines up with the bed once the device has been calibrated.